The service's own test suites now repeat much of what the client-side tests already exercise through the app. Fault kinds, fault count limits, happy paths, sign-in, log paging, the payment and activation pages, and provisioning are each checked twice. Every behaviour change then means editing two places, and the suites run longer than they need to. I want each service suite to keep only what no client test reaches, so a service test failure points at something only it guards. The header comment of each suite should say what it now covers.

The fault suite is built around the data-driven faultKinds test. It plans six kinds of fault on list_user_vm_instances and checks each reply against the plan: status 500, status 401, an empty body, a non-JSON body, an error_message of "Out of capacity", and a missing key. It then confirms that get_user_data still answers. A separate countLimitsTheFault test plans a 503 with count=2 on get_vatsense_rates. It expects two 503s, then a 200, then an empty fault list. Most of these are probably provoked by client tests that drive the same fault plans, so they are covered twice.

The empty-body fault is the one I keep. It should become a plain test, emptyBodyFault, with no data table: a table with one row is only noise. It plans kind=empty and asserts status 200, a finished reply and an empty body. It keeps the check that get_user_data still has user_data, since isolation between actions is worth guarding once. Before dropping the other rows and the count test, I still need to confirm that client tests really provoke 500, 401, not-JSON, error_message, missing-key and count-limited faults. Otherwise I would be dropping the only coverage. The reshaping kinds, the refusal of incomplete plans, the request log, reset, and controls being off by default stay as they are. The file's opening comment changes to say these are the faults no client test provokes.

The same pruning applies in the other suites. The actions suite drops signInByUserNameOrEmail, the happyPaths table and accountLogPaging. Its e-mail export check becomes machineLogByEmail, and its header now lists the refusals, decoding, the loose and update forms, and the log by e-mail. The pages suite drops the payment-page HTML assertions and the activation-page test. The renamed paymentCompletesOnceAndTheInvoiceIsSentLater keeps the pending status, the VAT amount, the once-only completion and the invoice timing. The machines suite drops newMachineProvisionsToRunning and realRemoteDesktopServer. That was the only use of demostate.h there, so its include goes too, though I should check that nothing else in that file uses the demo namespace.

The remaining tests must still pin down the service-only behaviour. An empty-body fault returns 200 with nothing in the body and does not touch other actions. A payment completes only once, and its page no longer offers the Pay button afterwards. The invoice moves from REQUESTED to SENT after the clock advances 3 minutes.